Every message posted while the pump is running a turn of Qt's event loop also posts a Qt wake-up event. That costs a system call to post it, another to take it, and a whole extra turn, even though the pump drains the queue as soon as the turn ends. I want that redundant wake-up gone. A modal or nested loop started inside such a turn must still handle messages posted just before it began, and each message must be handled exactly once.

Right now `PostMessageA` queues the message and, unless `WakePending` is already set, posts a `QEvent::User` to the `Waker`. `DrainQueue` also ends by calling `Wake()`. When a callback running inside `Pump`'s `processEvents` posts a message (readiness, a timer, a handler), that wake-up is wasted work, because `Pump` drains right after `processEvents` returns. My plan is to skip both the post and the trailing wake when the drain is certain to follow. That holds only on the waker's thread, while a pump is running events, and at the same loop level the pump recorded. So I record the GUI thread id in `EnsureHelpers` and check the thread first, so that another thread never reads the pump's fields. I also save and restore the pumping state with a guard, because pumps can nest.

The awkward case is a callback that posts a message and then runs its own `QEventLoop`, as a modal wait does. Posts made inside that loop are at a deeper level, so they still wake as before. The message posted just before the loop started, however, got no wake-up, and would sit until the callback returns. To cover it, I connect the dispatcher's `aboutToBlock` to `Wake()`, so any loop about to sleep announces what is queued. The test should post from a `singleShot` callback and then run an inner loop that polls `Seen`. It should check that the message was seen inside that loop, and that after a final `ProcessMessages` it was handled only once.